When a connection is dropped, the shared variables are reset to their start values only on the path that returns the player to the login screen, and not even there when shutdown is underway. Any connection close should leave them at start values, so no stale state outlives the connection.

Today FecharConexao aborts the socket, drops the pending bytes, the last parsed message, the suspended reaction and the waits, and swaps in a fresh socket. The shared variables are reset only inside VoltarAoLogin, via EscreverValoresIniciais. That call comes after the early return on Espera::Encerrando(), so a close during shutdown keeps the old values. Any other caller of FecharConexao, if there is one, keeps them too. They belong to the connection, so I am moving the reset into FecharConexao itself rather than adding it to each caller. I am also updating the header comments on both functions to match.

There is one ordering trap. VoltarAoLogin reads "Login" from Variaveis to fill the login field again, and today it does that after closing. Once closing resets the variables, that read would return the start value. So the read, with its try/catch, has to move ahead of FecharConexao. A test should check three things: after FecharConexao only the start keys and values remain; after VoltarAoLogin the login field still shows the previous login; and the variables are reset even when Encerrando is true.